Opening a file while the current program has unsaved changes behaves inconsistently when the file cannot be read. After the user answers the close question and discards their changes, a failed open should leave the editor with no program: no program loaded, program panels hidden, nothing marked as modified. It should not keep the discarded program around. A successful open should also report completion in the status bar, with "End of Open File..." in the first panel and an empty panel 13. With no device comments, the symbol cells should use the lower size.

The open command first asks the close question when the current program is marked changed, and only then reads the file. The existing test covers a clean open: file flags, edit mode flags and an empty message list, followed by an empty program opening as END. It checks nothing in status bar panels 0 and 13 after the open and nothing about `ModeData.ySizeSymble`. It also never covers a failed read that comes after a discarded program, and that is where the editor's state is unclear. Probably the close is only finished once the new file has loaded, so a failed read can leave `ldrHead` and the panels still set up for a program the user has already thrown away.

I want the close to be complete once the user has answered: free the program list, hide the program panels and clear `kEditModifiedSinceSave` before the file is opened. The read error then lands on an empty editor. The alternative of holding off the close until the read succeeds would mean undoing a choice the user already made, and it would bring back a program they chose to discard. The open path in the command code needs this change. The status bar completion text and the symbol cell height need a look in the code that finishes an open.

The new test starts from `New1Click`, which counts as changed, and scripts `MsgAnswer::No`. It opens a missing path and expects exactly two boxes: the close question, then "Open File Error | Error2018030211 | error". It then checks that `ldrHead` is null, `appState.programPanelsVisible` is false and the modified flag is cleared. The existing open test also pins the status text in panels 0 and 13, and checks that `ySizeSymble` is 56.